The small knob groups (BasicButtonWrapper) should show a ring backdrop behind each knob, and nothing pins that down. The backdrop is the small_knob_ring SVG in the blue variant and small_knob_ring_green in the green one. It should cover 90 % of the compass square, offset by 5.2 % from the left and 2.2 % from the top, with the knob drawn on top of it. Without a check, a wrong artwork, a stretched or shifted placement, or a backdrop painted over the knob could slip through unnoticed. Both colour variants need covering.

The group lays out a caption and a square compass under it. At a 200 × 200 group the compass sits at (25, 44) and is 150 × 150, and the existing CaptionOnTopKnobSquareBelowItCentredAcross test already fixes that layout. The compass holds the knob as a child. I want a test that proves the compass paints the correct SVG in the correct place, behind the knob, for both the blue and the green constructor flag. The production drawing still needs a look so that it matches these exact fractions.

Rendering the backdrop myself and comparing it to the compass snapshot is the most direct check. I hide the knob so only the backdrop remains, and snapshot the compass's local bounds. I then draw the matching Drawable with drawWithin into a transparent 150 × 150 ARGB image at 0.052, 0.022, 0.9, 0.9 of the size, using stretchToFit. I compare alpha only, with a tolerance of 1, pixel by pixel. This keeps the test tied to placement and coverage without depending on exact colour blending, while the tolerance of 1 absorbs small antialiasing differences between the two renders. Passing each position in the assertion message makes a failure easy to locate. An exact-image comparison would be more brittle and would add nothing.

Two edge cases need guards. If both images came out empty, the comparison would pass trivially, so I also count non-transparent pixels and require more than 1000. To cover stacking order, I show the knob again and expect the centre pixel (75, 75) to differ from the backdrop-only snapshot, which shows that the knob's ring and cap lie over the backdrop. I run both variants in one loop under SCOPED_TRACE so a failure names the colour.